When a form is mirrored for a right-to-left language, some word-wrapped labels show their text clipped at the left edge. Qt shifts a wrapped line that ends in a blank over by the width of that blank, and when the line fills the label the first letter ends up past the label's side. Our check for controls whose text outgrows them misses this. It measures text by letter advances, so it reports the label as fitting. Mirrored labels should keep their text fully visible, and the overflow check should catch any label whose drawn letters actually leave its bounds.

Today `overflowing` handles a text label by asking `textSize` for the bounding rect that the font metrics give for the label's contents width and wrap flag. It compares that rect with the contents rect. The metrics work from advances, so they agree with the wrapping Qt performs. They do not agree with where the right-to-left layout actually places a line that ends in a trailing blank. That line is shifted by the blank's advance. A letter's ink can also reach beyond its advance. Both cases put pixels outside the label while the measured size still fits, so the check stays silent.

I want the check to look at what is painted, not at what is measured. I will add `inkPastSides`, which draws the label's text into an ARGB image that has a quarter of the label's width spare on each side. The text is drawn offset by that spare, with the label's font, layout direction, visual alignment, mnemonic flag and wrap flag, and scaled by `devicePixelRatioF`. Any non-transparent pixel left of `spare - 1` or at or right of `spare + width + 1` counts as overflow. That gives a pixel of tolerance, because the edge of a letter may touch the side. If ink is found, I report the needed size as the room plus one pixel so the label shows up as overflowing. Otherwise I fall back to `textSize`, which still catches height and plain width overflow. Measuring the blank's shift analytically would duplicate Qt's layout rules and still miss overhanging glyphs, so rendering is the more honest test.

The fix itself belongs in the mirroring code. When a word-wrapped label is mirrored, it gets extra left contents margin equal to a space's advance, so the shifted line stays inside. A test should mirror a form with a wrapped right-to-left label whose line fills the width and ends in a blank. It should confirm that `overflowing` flags it without the margin and passes it with the margin. Labels with pixmaps must stay excluded.